The content version reported for an application window is a plain number even before the window has first been exposed and drawn. Callers then cache a picture against a version that does not yet mean anything. Before exposure the query should report "no version", so a stale picture is never kept.

Today Application::contentVersion returns 0 for a null widget. For any other widget it flushes pending UpdateRequest events and returns the watched version. It ignores whether the window is on screen at all. Before the first exposure, redraws are only gathered, not announced, so the version can stay put while the content changes. For example, setting the background colour right after orderFront might not move it. A consumer that caches tool pictures per version would then serve the old colour. I change the return type to std::optional<quint64>. It returns nullopt when the widget is null, has no windowHandle, or whose handle is not isExposed. A sentinel like 0 would only hide the case again.

The header declaration and its comment need updating. Every caller must handle the empty case by drawing afresh and not caching, and the cache side needs checking for that. The existing WindowList test should expect no version before processEvents and dereference afterwards. A tool-window test should pin the draw counts: each capture redraws before exposure, and after exposure it redraws once per version, including a change made just now.